When saving the collection database fails partway, the program does not handle it well. A save killed at its final rename leaves an aside file next to maindb.kvd, and startup cleaning does not clear it. A save that fails while the program runs, for example because the data folder was replaced by a file, gives the user no clear message, and the session's changes are at risk. The failure should be logged, and the user should be told once what could not be saved, where, and why. The changes should stay in memory and be written when the program closes, if the folder is usable again.

The startup test already writes aside-style leftovers into the data folder, runs InitInstance, and checks that none of them is present when the main screen runs. It also checks that an unrelated file like notes.txt.q7Rt2x survives. What it does not cover is the specific file a save leaves when it is killed right at its final rename. That file comes from the real save path, so a hand-made name may not match it. I want the test to produce it the way a crash would, and the helper testsupport::leaveAsideOfAKilledSave does that. It is built on a seccomp filter that kills the process at the next rename, probably inside a forked child. The helper needs an existing target, so I first write an empty maindb.kvd, then ask for a killed save of 100000 bytes. I assert that the returned path is not empty and, after startup, that it no longer exists.

The second need is what happens when a save fails while the program is running. PurgeAndSave now records the failure and calls tellUnsavedOnce. That shows the message box only the first time, and HasUnsavedChanges stays true. SaveUnsavedChanges then retries only when something is still unsaved. Checking at the end is better than retrying after every failure. The user keeps working, the folder may come back, and the closing save is the last chance to keep the session. A startup-level test should show that the application's shutdown path really reaches that retry. A store-level test alone would not show that the app wires it in.

I set up the test through runMainScreen. It adds a CAssetImage with a known guid under the configured root. It then swaps _Data for a plain file, so the save fails with ENOTDIR rather than a missing directory. The save is tried twice: both attempts must return false, and only one box may appear. After that the test puts the folder back and returns, and InitInstance should then save on its way out.

For edge cases, two failing saves in a row must not produce two boxes. The box text must contain the full path data + "/maindb.kvd" and the system reason "Not a directory". That relies on saveFileAtomically carrying strerror text in its Status, and FileOps has its own test for that. The folder swap uses std::filesystem::rename, hence the new include, and the test uses std::make_unique and the Fakes.h message-box record.

Finally, the test loads maindb.kvd into a fresh CMainAssetDB and pins down that it holds exactly one item with guid (7,7,7,7). That proves the change made during the broken period reached disk at the end and was not lost.